The connection to the robot is scattered across the command panel and the button editor. The panel owns the serial port, the motion editor window handle and the press queue, but it learns which link is chosen only by asking the editor. The editor must be handed the settings folder separately just to know the saved link. Without an editor, the panel saves its link as -1, even when a link was stored. I want the panel to own the link and its saved choice, with the editor only showing it and reporting the user's choice.

Today TCmdMain builds CommX1 itself with 115200 baud and no flow control. It also keeps MotionEditorWindow as a public field, reset to -1 in FormCreate, holds m_windowSystem, and runs the press loop with m_pressRunning and m_pendingPress. SendPress and DescribePanel both get the link index as `m_editor ? m_editor->LinkIndex() : -1`. So the editor is the source of truth for the link, and a panel with no editor attached forgets its link when it writes the layout. TBtnPrm is constructed with the settings folder, probably so it can read the saved link itself. That is a second route to the settings file beside the panel's own SettingsFilePath.

I'm moving all of this into a single link object that the panel creates in CreateComponents. It owns the port, which CommX1 now only points at so the component list stays as it is. It also owns the window system, the cached motion editor window and the press sequencing. The panel gives it a play-number source. PlayNumberOf returns the button's Tag, or a no-play value when the object isn't a command button, edit mode is on, or the tag is NoPlayNumber. The press-time checks therefore stay with the panel, which knows about edit mode, and the link knows nothing about buttons. SetWindowSystem forwards to the link. SelectLink leaves the panel.

The other option the code suggests is to keep the panel as is and keep passing the folder to the editor. That leaves the split ownership that causes the -1 problem. With SetEditor wiring the editor's LinkChosen to ChooseLink and the link's LinkShown back to ShowLink, and then calling RestoreLink with the panel's settings path, the editor no longer needs a folder. So TBtnPrm takes only the panel. SetEditor with a null editor returns before connecting anything, so a bare panel still works. DescribePanel reads the index from the link directly. I'm also making SettingsFilePath delegate to a free function so the link and the panel resolve the same path.

One behaviour change is intended. DispatchShortcut currently presses matching buttons one at a time, and each press can spin the event loop. Now it collects every button for one key-down and hands them over as a single press, so they all wait together behind a running exchange. The QPointer list still matters: a button can be destroyed before the link gets to it. The link's play-number check should then see a null object and skip it, and I still need to confirm that the link handles null entries that way. PressButton keeps its null check and otherwise just forwards one button.

Other code has to follow. The motion editor link tests now include the new header in place of MotionEditorLink.h. Anything that constructs TBtnPrm with two arguments or reads MotionEditorWindow directly has to change. Both the CmdMain header and the Save1Click message-box call are being touched anyway.

In the panel tests, every editor is constructed from the panel alone. The first-start test reads the motion editor window through the panel's link accessor and still expects -1, which pins the reset-on-start behaviour to its new owner. The worked-example round trip is the main guard: with the editor attached, the link restored via SetEditor must be written back unchanged on close. It would also be worth a test that a panel without an editor preserves a stored comm value. A shortcut test should pin down that several buttons on one key produce ordered plays and none are lost while an exchange is pending.